The folder pane has three problems. When it is narrow, the bold "Board Setup Tips" heading is cut off instead of wrapping, and the tips text below it does not move down to make room. The board names under the picture thumbnails use the default font size, which is too large for the space. Closing the folder window with its close button resets the splitter in its own way instead of closing the folder the way the rest of the window layout does. The folder should wrap its title, use smaller board names, and close in the same way as the rest of the layout.

Right now HelpTitle is a ClickLabel with centred alignment. Form_Resize sets its left to 120 twips and its width from HelpFrame, and HelpText is placed at the title's top plus its height plus 100 twips. The title's height never changes, so when the frame gets narrow the bold 10-point heading just clips. I'll turn on word wrap and add a small helper, fitTitleHeight, that asks the label for heightForWidth at its current width. It converts that to twips with tw and sets the height to the larger of that value and 300. I call it right after the width is set and before HelpText is positioned, so the existing top calculation moves the tips down on its own. The 300 floor keeps the old height when one line is enough. I'm assuming the old fixed height was about that, so that part needs a quick check. Each BdLabel caption also gets an 8-point font, to match the 8-point callouts the board picture window now uses.

Form_QueryUnload currently cancels the close and then sets the vbar's left to 0 and calls PlaceBars. That depended on the old PlaceBars treating a left of zero as "hide the folder". PlaceBars now builds a Layout from currentLayout, runs placeBars, and then applies it. So the folder should close the same way: take the current layout, call closeFolder on it, and hand it to applyLayout. That puts the splitter, console, boards and menu checks into one consistent state. I still need to confirm that closeFolder is declared in the layout header and clears folderVisible.

Things worth testing: the title grows to two lines and HelpText moves below it at narrow widths. At wide widths it stays at 300 twips. Closing the folder while the app is closing still returns early without cancelling.